The first-stretch section of the text report gets several things wrong. Its heading always calls the first stretch "the rectangle from 0 to H" and takes H from the first column, even when that column is at 0 T. It decides whether to add the assumption footnotes only from the first field's interval. It explains every missing peak interval with a fixed "two fields above 0 T are needed", whatever the real cause was. The text should name the rule actually used, use the first field above zero, and give each row's real reason for a missing interval.

At present `first_stretch_text` takes `report.fields.front().field` as the first field, writes "rectangle" into the heading, and looks only at `report.first_stretch.front().peak_interval` to decide whether to mark `kFirstStretchAssumption` and, at or below `kLowFirstField`, `kLowFirstFieldNote`. Each row without an interval prints one fixed parenthetical. The computation now gives a reason with every empty interval in `interval_reason`. That covers a 0 T column, where the first stretch becomes a trapezoid, and a peak row whose direction cannot be told. So the text has to follow the computation and stop assuming the old cases.

I collect the field values into a vector and pass it to `first_field_above_zero`, and I get the heading's wording from `first_stretch_rule(fields)`. That way the text and the computation decide the same way from a single source, and this file keeps no copy of the logic. The JSON writer needs the same first-field change so its low-field note agrees with the text. It also writes `peak_interval_reason`. The footnote decision becomes `std::any_of` over all stretches, because an interval can now be empty for the first column and still present for later ones, and then the notes would be dropped wrongly. A row with no interval prints "n/a", plus a footnote mark "no interval: " followed by the reason when there is one. `notes.mark` probably de-duplicates repeated text, which keeps rows with the same reason on a single footnote, but that still needs a look.

Tests should cover four cases. A table whose first column is 0 T should show the rule's name and the first nonzero field in the heading. The assumption footnote should appear when only a later column has an interval. Rows with an empty interval should carry a footnote with their reason. The low-field note should depend on the first field above zero.